Arithmetic on text ignores the locale. After SetLocale 1031, "1,5" * 2 should give 3, as CDbl("1,5") and comparison already do, but text is still read as a number without regard to the locale. IsNumeric should also judge text by the locale. Scripts for non-English locales get wrong numbers today.

Today, when an arithmetic operator meets a string operand, operandOf parses it with vb::parseNumber, which ignores the locale. Switching that to a locale-aware parse fixes the runtime. But dependsOnLocale returns false for every operator that is neither Concat nor a comparison. So the compiler probably folds a constant expression like "1,5" * 2 before any SetLocale runs, and the result would be fixed under whatever locale was current at that point. Arithmetic with a string operand has to count as locale-dependent.

I could try to detect strings whose parse cannot vary with the locale, such as plain digits. That depends on separator rules, though, and is easy to get wrong. It is simpler to refuse folding whenever either operand is a string. Purely numeric arithmetic still folds. A harmless case like "2" + 1 now waits until runtime, which costs little. The check for Concat and comparisons is unchanged.

IsNumeric should use the same locale parse. Tests should pin down these results:
- "1,5" * 2 gives 3 under 1031.
- The same expression gives 30 under 1033, where the comma is a group separator.
- IsNumeric("1,5") is True and IsNumeric("1,5x") is False under 1031.
- IsNumeric("1.5") is True under 1033.